When the Evernote service answers the request for a temporary token, the client takes the token exactly as the service wrote it and builds the login page address from it. If that token contains bytes that are not form-encoded text, such as a zero byte, a blank, a "#" or a broken percent escape, the login page gets a different token than the one issued. Such an answer should be refused as a failed first step, and the login page should not be opened.

Right now finishedTemporaryToken splits the body with formPairs, keeps the raw oauth_token value, and only rejects the answer when that value is empty. Otherwise the raw bytes go into the authorization page address as they are. That is fine for a well-formed answer, because form encoding (RFC 5849, 3.6) gives only unreserved characters and percent escapes. A faulty answer breaks this. A zero byte ends the token, a "#" cuts it short at the fragment, and a blank or a bad escape changes it. Encoding the token again would hide the fault and turn a good escape like %2B into %252B, which is wrong. Since the text can go into the address unchanged only when it is already valid, I would rather check it than fix it.

So I check the raw value byte by byte. I allow alphanumerics plus '-', '.', '_', '~' and '+', and a '%' only when two hex digits follow it. When the check fails, the answer takes the same path as a missing token: a warning and generateTemporaryToken with -200. This needs cctype for the checks. The fake service needs a way to send raw token bytes. Tests should pin down that "en.a%2Bb-c_d~e" reaches the page unchanged, and that a zero byte, a blank, a "#" and a trailing "%2" each end with -200 and no page.